The detail and deal browser screens each build the same date-type combo, begin and end date edits, and amount range edits on their own. They set the same object names and accessible names and lay out the amount row the same way. Each screen also keeps its own copies of these members. Any fix to one screen has to be repeated by hand on the other, and the two can quietly drift apart. The shared criteria should be defined once on the common online query form, so both screens look and behave the same.

Today both TfmDetailBrowserFileLink::buildCriteria and TfmDealBrowserFileLink::buildCriteria repeat the same block. It creates cmbDateType filled from DealDateTypeTexts with the accessible name "日期类型", makes edtBeginDate and edtEndDate through MakeDateEdit, makes edtStartMoney and edtEndMoney through MakeEdit, and places the amount pair at row 1, columns 0 and 2, under "交易金额：" and "至". The base class helpers DateRangeRow and ShowMonthToDate are static and take the two date edits as parameters, because the base class does not own them. Each subclass declares those five pointers privately.

I'll move the five members into TOnlineQueryForm as protected, initialised to nullptr, and add one method that creates them all on the criteria widget. DateRangeRow then takes only the criteria widget and the hint, and ShowMonthToDate takes nothing. Both become non-static members that use the fields directly. A small AddAmountRange places the amount pair in row 1. Row 1 is fixed, and both screens use that row today. The date-type combo's placement stays with each screen because the two grids put it at different cells: (0,0) in the detail screen and (0,2) in the deal screen. The date row also spans differently, and the deal screen adds a tooltip. Passing the edits as arguments would still work, but ownership in the base is what removes the duplicated declarations. The base file now needs QComboBox and the dealquery header for DealDateTypeTexts.

Since the members live in the base, the subclasses' private declarations must go, or they would shadow the base ones and stay unset. A test should check that both screens still expose widgets named cmbDateType, edtBeginDate, edtEndDate, edtStartMoney and edtEndMoney with the same accessible names. It should check that Reset fills the begin date with the first of the month and the end date with today. It should also check that the amount edits sit in row 1.